The main menu screen reaches into one shared state bag inside the context for everything it needs: the class roster, the exit rule, the mixed-mode flag and, through the language menu, the stories. From the menu's constructor nobody can tell which of these it reads and which it changes, and it cannot be built in isolation with just the data it uses. I want the menu to be handed explicitly the score, the stories and the school/class data it works with, read-only where it only reads. The other screens are getting the same treatment, and the menu should keep behaving exactly as it does now.

Today `FormMenu` takes only a `Contesto` and goes through `c.stato` for all of its state. It shows "Chi gioca?" only when `c.stato.ClasseAlunni.alunni` is non-empty. It reads `soloAdultoEsce` to decide whether exiting needs an adult. It writes `c.stato.ModoMisto` both in `apri` and in `Command2_Click`. Screen switching goes through `c.registro.mostra` and `scarica`. `MenuLingue`, `mostraAlunnoInBarra` and `attivaScansione` get the whole context and pick out what they want themselves.

The problem is that this one state object acts as a global. Any screen can touch any field, and the signatures say nothing about it. I want the constructor to list what the menu depends on. It takes a mutable `Punteggio&`, because the menu sets `ModoMisto`. It takes a `Storie&`, which it hands on to `MenuLingue`; that is probably because switching language has to reload the stories. It takes a `const Scuola&`, because the menu only reads the roster and the exit rule. I keep `m_punteggio` and `m_scuola` as members. The stories are used only during construction, so I pass them along and don't store them.

I could keep the context's state and pass the whole of it. But that is the same coupling under another name. Passing separate pieces lets the const on the school data record that the menu never changes the class. It also matches how `FormEsercizio` and `FormAvvio` are being reshaped. The screen registry is reached as `c.schermi` with the header `elencoschermi.h`, in line with those other screens. The helpers change shape too. `attivaScansione` now takes the class roster (`m_scuola.ClasseAlunni`), and `mostraAlunnoInBarra` takes the school. Each still gets the whole context alongside that part.

Behaviour has to stay identical, so I check the details. The "Chi gioca?" test still runs once, in the constructor, as before. In `apri`, the `mostra` check still comes first. When it fails, `ModoMisto` stays untouched and the call returns false. `Command2_Click` still sets `ModoMisto` to true and then opens `Form1` or `Form2` with `std::nullopt`, so the flag isn't overwritten. The scan order in `Form_Activate` is unchanged. Because the form now holds references, whoever builds it must own the score, stories and school for at least as long as the form lives. That owner is probably where the screens are created, and it still needs a look.

Other places must follow. The header declaration needs the new constructor and the two members. `MenuLingue` needs a constructor that accepts the stories. `mostraAlunnoInBarra` and `attivaScansione` need their new parameters, and every caller of those changes too. The code that constructs `FormMenu` has to supply the three objects. Whatever still uses `c.stato` or `c.registro` elsewhere has to move over as well.

A test should build the menu with an empty roster and check that "Chi gioca?" is missing from the menu bar. With a non-empty roster, it should be present. `Command2_Click` should leave `punteggio.ModoMisto` true. `apri` with a screen that `mostra` refuses should return false and leave the flag as it was. With `soloAdultoEsce` set, the exit command should go through `FormAdulto`, and otherwise through `ConfermaUscita`.